Parsing a page body scans the same text over and over: once to read flash regions, once to locate each graphic tag, again after every graphic is taken, and again for each text rectangle's end. Page parsing should scan a body once and answer every later tag lookup from that single pass, without changing which tags are found.

Today the header offers a ReadFlashRegions overload that takes a raw text and a length, and ParsePageBody calls it, then runs findTags over the whole body for the four graphic names. After each graphic it calls searchGraphic, a FindTag wrapper, and for a text rectangle it calls FindTag once more to find the next "tr". Each of these rescans characters from its start offset. I want one bracket index, multi::Brackets, built once from body and length, with find(from, tag) returning an absolute position or kNone. I forward-declare the class in this header rather than including its header, and I change the length overload to take the index, so the flash reading and the graphic search share one scan.

The other overload, which takes only the text, stays. The length-based form probably has other callers that I still need to find and move over. A find from at + 3 now returns an absolute position, so the old at + 3 offset correction goes away. Every match must still be non-strict, as the old calls passed false. Tests should pin down that flash regions and graphic order stay the same for bodies that get cut to fit, for bodies with no graphic tag, and for bodies with several back-to-back "tr" tags.